Typing in the product search box on the till feels sluggish with a large catalogue. Every keystroke scans a lower-cased copy of each product's name, barcode and kode_produk, and those copies take a lot of memory. Suggestions should come back fast and hold far less memory. Matching must stay case-insensitive, including for non-ASCII letters. A match must never run from a name into its barcode, or from one product into the next.

Today ProdukLookup keeps a vector of Keys, one per product, each holding three lower-cased QStrings: nama, barcode and kode. lowered() builds the vector lazily, and a suggestion search walks it product by product, calling contains on each string. That means tens of thousands of separate UTF-16 allocations scattered in memory, and three small searches per product on every keystroke. I plan to lay every lowered text into one std::string as UTF-8, each text closed by a NUL, and record where each text starts, FieldCount entries per product. One find over the whole block then jumps straight to the next hit. An upper_bound on the starts tells me which product and field it landed in. If only names are wanted and the hit is in a barcode or kode, I resume at the next product. A byte match of UTF-8 is a character match, because no character's bytes start inside another's.

There are edge cases. The NUL terminators keep matches inside one text, and a needle that is empty or contains a NUL must return -1 at once. Most texts are ASCII, so I lower those byte by byte and only fall back to QString::toLower for the rest. clear() has to reset the new state, and prepareSearch must build the new text. Tests should cover a case change, non-ASCII case folding, hits inside a barcode or kode, and queries that would cross from a name into its barcode, from a barcode into its kode, or from one product into the next.